When a host answers the editor's size request with a window larger than the editor's largest size, the editor stays at the size it asked for and leaves the rest of the window empty. It should instead fill that window as far as its limits and the screen allow, ask the host once for the size it ends up at, and then accept whatever the host answers.

Today `FitEditorInHostWindow` clamps the window to the screen room and hands it to `ShowEditorWithin`. That function only shows the editor's own size, or a smaller fitting size when the own size is too big, so it never grows. The comment in `onSize` says this outright: in an answer the editor keeps its own size. I don't want to route answers through `TakeHostWindowAsOwnSize`, because an answer is not the user's choice and must not overwrite the remembered own size. So I'm splitting the work. `FitEditorInto` will take the size the editor takes in the given window, and `FitEditorToScreen` will keep the show-own-size-or-shrink logic for itself. I'm also pulling the screen lookup into a shared `HostScreen()` helper.

The risk is a resize loop. The editor settles at 1200x800 and asks once. The host's second 2000x1000 answer must then stand without another request. Two other points in `onSize`: a non-answer that restates the current window should change nothing, and the monitor scale should be followed before judging a new size. The test pins the request sequence "0,0,1000,500 0,0,1200,800", the editor at 1200x800, and the reported 2000x1000.